The main window has no help. There is no Help menu, F1 does nothing, and there is no way to ask what a control does. Users should be able to open the program's HTML help file, found beside the program or in its installed documentation, in their browser with F1, and see a message when the file is missing. They should also be able to click a control and see its hint. The focused row should survive sorts and view-style changes. The drive list should update as drives are found.

Today the header keeps a bare QTimer, idleTimer_, which fires every 100 ms into IdlePass. That one method handles queued work, the caption decoration, actions and status. I want that cycle in its own object, TIdleCycle, built around the explorer, so the scan benchmark can run the same cycle and count passes. The window then only supplies the pass work: the decoration update and UpdateActions. It exposes the cycle through IdleCycle() and holds idle_ in place of the timer. The window also connects to TVolumes::Changed so it refreshes when the drives place is shown outside archive mode.

For help I add a static HelpFile(programFolder) that looks for kestrelview.html in the program's folder or in the installed documentation below it, and returns empty when it finds nothing. OpenHelp uses it and returns false so the action can show a message. The URL opener is a replaceable static function that defaults to QDesktopServices. That way tests record the URL instead of launching a browser, and SetHelpFile lets a test point at the built file. ContextHelpText is static and takes a widget and a global point, so it can be tested without a what's-this click. It uses the widget's own tool tip, or for a toolbar button the tool tip of its action, else the nearest parent's. The event filter will use it.

FocusedRow becomes part of IFileListHost so the list can ask the view where the focus is and keep it through a column sort, the style actions and the thumbnail sort. Tests should cover the focus staying on the same caption, the help path and an empty result for a missing folder, the F1 shortcut and action texts, the opened URL, and the hint lookups.